Chart settings given on the command line (Name=value) give poor feedback when they are refused. A bad value ends with a bare run-time error that does not say which property or value was wrong, or what the property would have accepted. Colours can only be written as #RRGGBB, so #f80, a name like orange, or a value with spaces around it is passed on unchanged and refused. A refusal should name the property, quote the value, say what kind of value is needed, stay on one line, and colours should accept the short and named forms too.

Today ApplySetting looks the name up with FindMember and, if it is missing or not a property, calls Raise with kNotSupported and "no property named X". Otherwise it builds one argument with SettingValue and hands it to InvokeByName, so any RuntimeError from that conversion or from the chart's setter (type mismatch, overflow, or the font parser's own complaint) goes straight out. The user sees that error's number and text, with nothing saying which setting caused it. SettingValue only turns text that is exactly seven characters and starts with '#' into a colour, parsing six hex digits and swapping them into the 0x00BBGGRR order. Anything else becomes a string, which the colour property refuses.

For colours I want the same parsing the line-colour code uses, which probably lives in apps/line_colors.h now that the stream's line colours move out of the run code. Calling its ParseColor on Trim(text) gives #RRGGBB, #RGB, names and numbers in one place, so the settings and the line colours cannot drift apart. If parsing fails, the text still goes through as a string, so "#12345" and "#GGHHII" keep producing kTypeMismatch from the property itself. The existing tests rely on that.

For the refusal I throw a SettingRefused that carries both the error number and a readable reason. I don't rephrase every error case by case. I wrap the conversion and the invoke in one try, catch RuntimeError, and build "<Name> needs <what>, got '<text>'" from a small SettingNeeds table keyed by typeName. I keep e.Number() so callers that test error codes are unaffected. I add " (too large)" on kOverflow. For Font I append the parser's own reason, cutting everything up to "': " to drop the run-time error's prefix, because "a font" alone does not tell the user which part failed. An unknown name becomes "there is no chart property named X". Both the name and the value go through KeyText. I expect that helper, probably from apps/row_splitter.h, makes the bytes printable so a stray control character cannot break the message onto a second line. I still need to check that KeyText really does that, because the run code's OneLine only cleans up usage failures.

Tests should check that each refusal's Why() starts with the expected text and has no newline. The cases are Max=abc, BorderWidth=99999 with "(too large)", a Boolean given "maybe", a colour given "nope", a bad font, and an unknown property. Colour tests should cover "#f80" giving 0x0088FF and " DarkBlue " with spaces giving 0x8B0000. The existing check that a refused value leaves Zoom at 1.0 should stay. Callers that caught RuntimeError from ApplySetting need a look, because they now have to catch SettingRefused.